Several test files each carry their own small helper for writing or reading a file, and the copies differ: some create missing folders, some set permissions, some ignore a failed write. I want one shared, consistent way for tests to write and read files.

This file's local writeFile is the fullest copy. It creates the parent folder with mkpath, opens with WriteOnly | Truncate, fails unless every byte is written, closes the file, and applies the permissions only when a non-empty set is passed. The other copies are weaker. Some skip mkpath, several skip the explicit Truncate, and WindowFixture::writeDocument drops a failed open without a word. Tests that look alike can then fail in different ways, and a setup write that goes wrong goes unnoticed.

The shared helper should behave like this file's version, with the optional permissions argument, because callers here probably use it to make scripts runnable for compile-and-run. I still need to check that. A using-declaration lets the call sites stay as they are. A test should show that nested folders are created, that rewriting with shorter content leaves no old bytes, and that the permissions are applied.